After a large page has been opened, the kept read buffer stays large. If the next page opened is small and stays on screen for a long time, it keeps that large allocation alive. A small page should hold memory of about its own size, and the large buffer should stay available for the next large read.

Today `Website::lesen` takes a kept buffer from `pufferNehmen`, reads the page into it with `leseDatei`, and hands the whole array to `Seitenbild`. The page then owns whatever capacity the buffer had. Elsewhere, `pufferBereitstellen` now prepares a buffer sized for the largest page in the folder, in the background. That makes this worse: every page read first is likely to inherit that big buffer, and a small page shown for a long time keeps it pinned.

So after reading, I check whether the capacity is at least 1 << 20 and the size is under a quarter of the capacity. In that case I copy the bytes into a fresh array of exactly that size. The big buffer goes back through `pufferZurueckgeben`, so the next large read still finds it.

I could shrink in place with squeeze instead. That would throw away the prepared memory the background work just touched, and the first large load would get slow again.

The threshold leaves ordinary buffers alone, so the copy costs nothing for small ones. A test should load a large page and then a small one, then check that the small page's array is small and that the next `pufferNehmen` returns the large buffer.